The StripTags fuzzer and the StripTags unit tests each keep their own copy of the same test helpers: a source that serves a string in short reads, a sink that collects output into a string, and a function that makes control and 8-bit bytes readable in failure messages. The copies have already drifted. The escaping differs on tabs, the short-read lengths are drawn differently, and only the test sink guards against runaway output. Both harnesses should drive the stripper through one shared set of helpers, so a fix or improvement reaches the unit tests and the fuzzer together.

Right now the fuzzer builds its own `ChunkedSource`. It takes a `std::string_view`, a `maxChunk` and a seed, and each read returns `min(buffer, remaining)`. When `maxChunk` is nonzero that count is further capped at `1 + m_random() % maxChunk`, using `std::minstd_rand`. A `maxChunk` of 0 means no chunk cap, so each read is limited only by the buffer. The fuzzer also has its own `StringSink`, exposed through `bytes()`, and an `escaped` that renders `\r`, `\n`, `\\` and hex escapes, so tabs come out as `\x09`.

The unit-test file has near twins of all three. Its `ChunkedSource` owns a `std::string` and uses `unlimited` as the "no cap" value. It takes an optional seed and draws a uniform count between 1 and the limit from `std::mt19937`. It flags a read into an empty buffer with `ADD_FAILURE`. Its `StringSink` exposes a public `data` string and throws `RunawayOutput` past a 64 KiB limit, and its `escaped` also spells out `\t`. The only reason the copies differ is that they were written separately, so the fix is to keep one version.

I'm putting the helpers in a shared header, `StringStreams.h`, under `plaintrove::conversion::fixtures`, and having both files include it and pull in the namespace. The other option is to make the test file's helpers visible to the fuzzer or the reverse, but the fuzzer is its own entry point and shouldn't depend on a gtest source file. The richer test versions make the better base. One thing still needs a look: the test `ChunkedSource` calls `ADD_FAILURE`, which pulls gtest into the fuzzer build. The shared version probably has to report an empty-buffer read some other way, such as aborting, or the fuzzer has to link gtest.

In the fuzzer, the header byte that picks the chunk size still yields 0 for "no limit". The shared source has no such special case, so I pass `maxChunk > 0 ? maxChunk : unlimited`. Passing a literal 0 would make every read return nothing, which the stripper would take as end of input. The seed `input[2]` converts into the optional seed, so seeded random lengths are always on. With `maxChunk` at `unlimited`, reads are then drawn between 1 and the buffer size instead of filling the buffer. That still exercises short reads, but it is a shift in what the "up to" mode means, and the failure message's "up to" wording should probably be checked against it. Output comparisons move from `sink.bytes()` to `sink.data`. `<algorithm>` and `<random>` go from the fuzzer's includes because nothing there needs them any more.

There are a few edge cases. The shared sink's 64 KiB runaway limit throws `RunawayOutput`, and the fuzzer doesn't catch it. I need to confirm the fuzzer's cap on input length keeps honest output under that limit. If it does, a throw is a genuine loop bug surfacing as a crash, which is fine for a fuzzer. The escaping now includes `\t`, which only changes how failure reports read. The shared source copies the page into its own string, which costs little at fuzz sizes.

For testing, the existing StripTags unit tests should pass unchanged against the shared helpers, since their behaviour is the one being kept. The fuzzer should run briefly over its corpus to show nothing regresses. It is also worth exercising the mode where the chunk byte means "no cap", to confirm no read returns 0 before the input is exhausted. A small test of `escaped` in the shared header would pin down the tab and hex forms, so the two harnesses can't drift apart again.